The source is formatted inconsistently. Some switch statements indent their case labels one level inside the switch, while others, such as the key handling in the numeric field widget, keep them level with the switch. Many lines run well past the width the rest of the code keeps to, including function signatures, long string concatenations and test assertion messages. Constructor initialiser lists pack several members onto one line. I want one consistent, mechanically enforceable layout across the solver, the UI widgets and the tests, with no change in behaviour, so that reviews stop mixing real changes with whitespace noise.

Right now this solver file mixes layouts. The `Search` constructor's initialiser list puts `formulas_`, `plan_` and `request_` on one line and `solved_` and `values_` on another. `GoalValue` and `GoalTarget` indent their `case` labels one level deeper than the `switch`. The numeric field's `keyPressEvent` elsewhere does it the other way. Several statements overrun the width everything else respects: the ternary in the divider-parts helper, the `MakeProposal` signature, the `LoadOf` push in it, the `ReachedError` call in `Rank`, the unreachable-target warning in `Warnings`, and the unit text in `ResistorText`. The same drift shows up in the reachable-range header and source, the decimal-digit table, and several test files.

The cause is that nobody enforces a style, so every hand edit picks its own. Fixing only this file by hand would not stop it coming back. I would rather settle one formatter configuration and run it over the whole tree. From the lines that currently overrun, the limit is probably 120 columns. The rules I want are: case labels flush with `switch`, short `case` bodies kept on one line, each initialiser on its own line once the list wraps, and a short `else` kept on the same line. The flush case labels match what the numeric field already does. Choosing the layout the code already half-uses keeps the churn down compared with going the other way.

The formatter only moves whitespace, so semantics must not change, but a few places deserve a careful read afterwards. In `Warnings`, the message is built from two adjacent string literals. After reflowing, they must stay adjacent so they still concatenate at compile time, with the `+` operators around `Figure(...)` calls unchanged. The nested ternary that picks "the target" versus "the recovery/shutdown target" gets split over lines. I want to confirm the parentheses still group the same way. The `fewest == 1 && volts < 0.8 * maxVoltage` ternary only breaks before the colon, so its precedence is untouched.

The `kDoublePowers` table is reflowed from three rows to two. The count of 23 entries and the order from 1e-5 to 1e17 must stay exact, because `EighteenDigitSignificand` indexes it from `kLowestDoublePower`. I will check the entries one by one rather than trust the eye. The long gtest `<<` chain in the schematic drawing test is also rewrapped. It should still print the same text, with the same separators in the same places.

Beyond this file, the same pass touches the reachable-range declaration and definition, the goal helper and sample setup in the solve-plan test, the schematic and sheet layout tests, and the numeric field widget. All of these are whitespace-only too. Other files probably need the same treatment, and the configuration file itself has to be committed alongside so editors and CI pick it up.

As for tests, nothing new is needed for behaviour. The existing solver, plan, drawing and sheet suites should pass untouched, and that is the real proof nothing moved. What would actually pin the style down is a check that running the formatter over the tree produces no changes. Otherwise the next hand edit reintroduces indented case labels or long lines.